The live timing display's header shows programme, state, clock, time-to-go and a connection dot, but gives no way to reach the results. People watching the board need a one-click route to the "Ergebnis" page, and it should sit with the other header items.

The header today holds the programme name, the #state badge, #clock, #togo and the #link dot that turns red with the down class. Nothing there leads to the results view, so viewers have to know the address and type it. I'll put a plain anchor labelled "Ergebnis" pointing at /results between #togo and #link. A plain link fits better than a button wired up in the script, because it needs no JavaScript and still works when the live connection is down. The header is a wrapping flex row with baseline alignment, so a new inline item fits without layout changes.

Because anchors default to the browser's link colour, I'll give #results black text at .9em so it matches the header like #link does. The /results route probably has to exist or be added on the server, which still needs a look. A test should check that the header link is present and resolves to that page.